When an order change or a store state change is cut off before any reply is read, the runner's network code gets folded into the reply text and has to be parsed back out. The screens should get that code directly, with the reply left as the change leaves it. That way a change the platform may have taken is told reliably from a refusal or from one that never went out.

Today, when SendZentobaGet returns a network error code, SetZentobaOrderChange rewrites `reply` with ReplyText built around that code. FinishOrderChange then recovers it with ReplyNetworkCode(reply) to decide, through IsUnknownOutcomeCode, whether to ask the order's state. ChangeShopState does the same parse for the store button. The code makes a round trip through text, and the reply the user sees is replaced. Parsing the text keeps the two ends coupled to one format. I would rather carry the code as its own out-parameter, `networkCode`, beside `reply`, and pass it into FinishOrderChange as a new argument ahead of `failed`.

I keep the old two-argument overloads, which forward with a local code, so other callers still compile. Whether anything else still relies on ReplyNetworkCode needs a look. When the worker ends in an exception, the answer is reset to kZentobaUnreadable with an empty reply and a code of 0. That path still reaches AskOrderState through `failed`.

FinishOrderState also fills the outcome's `networkCode`, taking its result when IsNetworkErrorCode says it is one. Tests should pin three things. A cut-off exchange leaves the reply untouched and reports rc as the code. An unknown-outcome code leads to AskOrderState with `busy` held. A refusal, where the code is 0, ends as a plain failure.